An aspect list may name the same pair of bodies twice, in either order and sometimes as different kinds. The rule should be that the later naming wins, both in the pair table and in the per-kind masks the pattern search reads. Today that rule is nowhere stated and no test covers it. It should be explicit and pinned by a test, so a figure is never found from an aspect that was overridden.

The constructor writes each valid aspect into table_ in both directions, so a later naming overwrites an earlier one. It then builds the joined_ masks in a second pass over every pair of the N bodies, reading the final table. That probably gives the right masks already, but only because the masks are derived after the table has settled. I would rather keep the masks in step with the table as each aspect is read. So, before overwriting a pair that already holds a kind, I clear that pair's bits from the old kind's masks, then set both directions under the new kind. That makes "the later kind wins" a visible rule and drops the full N-by-N rebuild. A small private helper can set or clear the two symmetric bits as 16-bit values.

A repeat with the same kind just clears and sets the same bits again, which is harmless. Invalid aspects are still skipped before anything is touched. listPairs still gets the raw list, duplicates included, so it needs a look to confirm it handles repeats the same way. The randomized test should sometimes name a pair again, reversed and sometimes as another kind, and check the search still matches the definitions.